The controller's cash-session and register state is read from many places through the controller itself, so the till's concerns stay tangled into AppController. The till state should be owned by its own feature and read through it, with the cash-session lookup here keeping the same behaviour.

Today openCashSessionOf returns a lambda that holds a QPointer to the AppController. It yields nullopt when the controller is gone or has no cash session, and otherwise returns the open session's id. It asks controller->cashSession() directly. That accessor is moving: the register and cash session are being split out of AppController into a till feature, reached through controller.till(), the same way the cart and pending-sale state move behind controller.sale(). So this file needs the till feature's header, and both calls go through till().cashSession().

I keep the QPointer capture and the null check. The lambda may run after the controller is destroyed, and it should still answer nullopt rather than crash. The lookup stays lazy, so each call sees the session as it is at that moment. Other callers change in the same way: purchasing, sales returns, cash movements, and the test fixtures. Tests should pin down that the lambda gives the current session id after opening cash, and nullopt when cash is closed or the controller has been destroyed.